The branch scene keeps its working state in hidden file-level statics. These are the computed branch tree, the live and start-up vertex buffers, and the bookkeeping for the start-up list. Handles such as the branch display list live in a separate global carried-state object. Tests and benchmarks therefore share one hidden instance. They cannot give a draw its own state or check which list it built without reaching into that global. The scene's state should belong to an explicit film object that callers pass in, so every draw and list build says which state it uses.

Today DrawBranches(StartX, StartY, Length, FullLength, CurlRadius) forwards to an overload taking a TBranchTree, passing it a tree from a function-local static reached through Tree(). The live and start-up vertex buffers are also statics behind LiveVertices() and ListVertices(), and ListArguments and ListInBuffer are namespace globals. BuildBranchList and DrawBranchList take no arguments. The tests read the compiled list id from the global Carried.Lists.Branches. All of this works, but the state is implicit and shared by every caller.

I am moving that state onto the film object. The scene-facing DrawBranches gains a TFilm& first argument and takes Film.Branches.Tree and Film.Branches.LiveVertices from it. BuildBranchList and DrawBranchList take the film too. The carried list handles move under Film.Carried, so this test reads Film.Carried.Lists.Branches. I could have kept the statics and only passed the film through at the top, but then the lower overload would still hide its buffer. So the explicit overload takes the vertex buffer as a parameter next to the tree. FastTreeEqualsThePlainRecursion already passes its own trees, and with this change it also passes Film.Branches.LiveVertices, because the overload now needs a buffer.

Headers follow the restructuring. BranchTree and CurlArc move out of scenes into kernels. CarriedState gives way to scenes/Film.h, which probably defines TFilm and the branches state. The start-up placement (x 0, y at 0.8 of the view height, length at 0.65 of it) gets a shared helper, TreePlacement, in the drawing code. This test file still computes H * 0.8L and H * 0.65L inline. That is fine because the values match, but I should keep them in step. The seed is still 8181 here. The draw code uses a named TreeSeed, whose value I should confirm matches. The other callers change in the same way: the benchmark file gets its own TFilm, the soft-tree test passes Film to DrawBranches, and CollectBranches now takes Film.Branches.Tree.

Behaviour has to stay identical. That covers short branches that draw two arcs or nothing, RandSeed advancing by the same number of draws, the array path issuing exactly one glMultiDrawArrays with no glNewList, and the list path compiling with GL_COMPILE. The list built at start-up must still equal the live tree at the list's radius. The test fixture presumably provides a Film member, so that needs checking. I also have to check whether the fixture resets the film between tests, since the state is no longer hidden and reset implicitly.

The existing tests are the pin. The start-up tree must match the recorded primitives. The list must be made but not drawn, and it must equal the live tree for both the array path and the display-list path. The fast tree over three runs must equal the plain recursion and leave the same RandSeed. Only the call signatures change, not the expectations.